The SMTP sending benchmark builds its test page from a generator that lives privately inside the benchmark file. Other benchmarks that talk to the shared SMTP sink need the same realistic page. Make that page generator available to them so they don't copy it.

Right now the benchmark file has its own Page helper in an anonymous namespace. It builds table-row HTML lines until the running size, counting two extra bytes per line for the line ending, reaches the requested byte count. Each line carries an 8-bit é, and every 50th line gets a leading dot and three trailing blanks, so it exercises dot-stuffing and whitespace handling. BM_SMTPSendHtml asks it for 5 MiB. Because the helper is file-local, any other benchmark using the TSMTPSink support code would have to duplicate it.

I'm moving the generator, unchanged, into the shared sink support source. It becomes TableRowsPage, declared in the header with a comment saying what the page contains. That header then needs to include platform/Text.h so TLines resolves there. The benchmark just calls TableRowsPage(5u << 20). The body is copied as is, so the bytes sent, and therefore the timings, should stay the same. No new test is needed beyond checking that the benchmark still builds and runs.